`kxsnap forget --yes` should be refused while another job is working on the snapshot, exactly like unmount, delete, mount and revert are. The refusal should read naturally: it should name the job, the full kxsnap command and the process, and end with "is working on it".

`RefusalReason` first refuses snapshots that are mounted, attached or in an unknown state. After that it refuses busy ones with "<name> is busy: job N (<command>, process P) works on it". The test that covers busy snapshots loops over unmount, delete, mount and revert, and expects exit status 3 and a message containing "(kxsnap mount, process". Forget is not in that loop, so nothing pins it down. If forget skips the shared check, it could drop a snapshot from the catalog while job 2 still uses it. I still need to look at how forget decides whether to refuse. Routing it through `RefusalReason` is better than writing a separate check, because then it gets both the state refusal and the busy refusal with the same wording.

I will change the busy text so it puts "kxsnap " before `busy->command` and says "is working on it". I need to confirm that the stored command is the bare subcommand, or the output will say "kxsnap kxsnap". The mapped-device clause only gets rewrapped. In the test I add "forget --yes " to the loop, so forget must also exit 3 with the same message naming job 2.